Headless runs that play for a long time and never look at a pixel still pay for visiting, drawing and presenting on every frame. Users need a way to keep the simulation going (timing, input polling, updates, scene switches) while skipping all rendering work. Normal rendering stays the default.

Today drawScene always does everything in its documented order: measure, poll, update, clear, switch scenes, visit, render, present. For a long headless play nobody reads the framebuffer, so the visit, render and present steps are pure waste. I want a switch on the director class, with a public setter and getter backed by a protected bool that defaults to true, so existing users see no change. I prefer a runtime flag over a separate headless mainLoop or subclass. That keeps one frame path and leaves the scheduler, timing and scene-switching logic shared instead of duplicated.

The real work happens in drawScene, in its implementation file, which still needs a look. It must skip the visit, draw and present steps when the flag is off, but still measure dt, poll events, run updates and perform pending scene switches. I also need to decide whether clearing is skipped. The comment leaves it out of the list of steps that still run, so probably yes. Stats display probably depends on drawing too. A test should check that with drawing off, scheduled updates still tick and a replaced scene actually becomes the running scene, while no render command is issued and the buffers are not swapped. It should also check that turning drawing back on resumes normal frames.